Loops that poll or pace themselves with repeated one-millisecond sleeps run long. Each real sleep wakes a little late, and that lateness adds up on every iteration. A 3000 ms reply wait or the checksum and reset pacing in the updater stretch noticeably. Waits should last the time they ask for, counted from when they began.

Today SleepMs counts its deadlines from the moment it is called, so one call of SleepMs(50) stays on time. But the reply wait, the send-completion poll and the updater's checksum, reset and finishing loops call SleepMs once per iteration. Each call begins a fresh schedule, so every iteration pays one overrun. With a few hundred microseconds of lateness, a 3000-step wait grows by a large fraction. I want a schedule that a loop owns and that carries its deadline across calls. Each slept millisecond ends n ms after the start, and a deadline already passed is skipped. One process-wide deadline inside SleepMs would tie unrelated loops together, so I keep a per-loop object instead. SleepMs itself becomes a one-off schedule.

The send and the reply wait after it should share one schedule, restarted at the send. The reply wait should resume it only if the caller is back within 1 ms of the last deadline, and otherwise begin again from now, so a stale or future deadline never distorts a wait. To test this, the simulated clock needs an injectable overrun that leaves zero-length sleeps alone. The test should pin several cases. A reply complete at 20.5 ms is seen at 21 ms plus one overrun. A 3000 ms timeout ends at 3001 ms. SleepMs(50) takes 50 ms plus one overrun. A late thread skips the sleeps already due. Resume keeps or restarts the schedule at the 1 ms boundary.